Push registration is only a stub today. When the system hands the app its push token, the SDK logs a "not available" warning, and sending the subscription to the panel and setting push preferences do nothing but warn. The token should reach the service, and the user's push category preferences should be honoured, so that push notifications actually work.

Right now `DidRegisteredNotification` calls `warnNotAvailable("DidRegisteredNotification", kPush)` and then calls `qmSubscribeWithDeviceToken`. That call lands on an empty stub in `qmInternalProcessClass`. `qmSendSubscriptionIDToPanelWithToken` and `pushPreferences` are one-line warnings. I intend to remove the warning and the two stubs from this file and give them real definitions elsewhere. The empty `qmSubscribeWithDeviceToken` stub also has to go so there is no duplicate definition. The timer branch that fires and returns early stays as it is. `getPushRegistrationToken` still reads "qm_deviceID" from the Library store. `schedulePushNotificationwithNotificationID` keeps its warning for now.

The token needs converting: `qmGetStringFromData` turns it into lower-case hex, two digits per byte, and returns nothing for non-data or empty input. A new flag `_qmShouldHitRecordPushSubscrptionAPI` records whether the token had to be sent. The CLI gets two verbs. `push-token HEX` rejects odd-length or non-hex text. `push-prefs` takes comma-separated categories, which may be empty, plus an optional `--unsubscribe-all`. Tests should check the hex round trip, probably that an unchanged token is not re-sent, and that the empty category list and the unsubscribe-all path work.